A browser front end for the converter needs to show facts about an outline font that the run's messages leave out. These are whether the input was an outline font, which bitmap strikes it carries, and how many rows above the baseline its glyphs were drawn on. At present there is no way to get these without parsing the console text.

Right now convertOutlineFont builds the cell inline as FontBox{width, size, 0, baseline - size}. The baseline it measures, or the one it is given, stays local to that function. Afterwards, the only trace of it is the cell's yOffset in the converted font. I want a caller of readInputFont to learn that baseline, but threading the local variable out through convertOutlineFont's signature would spread the change too far. Instead I'll move the cell construction into a named function, outlineCell, and add its inverse, outlineBaselineOf. The inverse returns yOffset + height, so (baseline - height) + height gives the baseline back exactly. Declaring both in the header keeps the placement rule in one place.

readOutline then sets facts->baseline from the converted font, but only after the conversion succeeds. It gathers strikes before the misuse checks and clears them when FreeType cannot read the font. A test should check the round trip for both a measured baseline and one given with --baseline.